When the audit queue cannot keep a change's intent, the logger change is still sent, but nothing marks it as under way. If no answer ever comes, it is never recorded as "unknown". Any change that actually goes out must still be recorded while the program runs. A change that is not sent must leave no record.

Today TChangeIntent::Begin sets m_cmdType and m_record only when BeginAuditIntent reports the intent as kept. If the queue refuses it, the intent stays unset, so TakeUnanswered has nothing to return and an unanswered change disappears from the audit. I want Begin to mark the change as under way whether or not the queue kept it. The unknown-outcome record then comes from memory while the process lives, even though it cannot survive a restart. Begun.Kept still tells the caller whether the queue holds the intent.

That creates a new problem. TChangeRecorder::AboutToBeSent can decline to send when Appendable refuses, and in that path the change is withheld, not sent. It then must not surface later as unknown. So I need a small Drop that clears m_cmdType, called on that path before Withheld. The header comment on the class needs updating to describe this.

The test should pin down two cases. First, a change sent without its intent queued and never answered yields a second written entry with "outcome": "unknown". Second, a withheld change writes nothing, even after RecordUnanswered is called.